Two randomized tests share the same hand-written code for building a random quadrilateral that grazes rectangle corners. One is the DistanceCheckTest enclosure test for slanted layers, the other is the SplitEnclosed random-rings test. The two copies can drift apart without anyone noticing, and fixing or tuning the generator means editing both. I want one shared generator in the test oracle header that both tests call. Each test must keep producing exactly the same shapes for a given seed, so the existing coverage and any recorded failures stay reproducible.

Both tests seed an std::mt19937 and draw three random boxes. Each then picks one box and builds a four-vertex polygon inline, in one of two shapes. The first shape sits around a corner of the box, with radii r1 and r2 and jitter from an off(-12, 12) distribution. The second puts one vertex near each side of the box, using the along and near lambdas to land up to two units in or out. The enclosure test chooses the shape by cases.size() % 2 and the split test by k % 2. Apart from the container type (Points versus Ring), the variant condition and the wording of one comment, the two copies are the same. That duplication is the whole problem.

I'll move the generator into the oracle header as a template over the RNG type. It takes the box and a bool that selects the corner variant, and returns std::vector<Point>. I'm assuming Points and Ring both alias that type, since the split test already passes Ring to oracle::Area2; I still need to check that. The off distribution moves inside the helper, so both tests drop it from their pos/len declarations. The header then needs <random> and <cstdint>. I'm passing a bool rather than letting the helper alternate on its own, because the two callers use different counters to decide the variant.

The main edge case is the RNG stream, since the seeded cases must not change. Inside each variant the helper has to make the same calls in the same order as before. The off distribution used to be declared once and reused, but a uniform_int_distribution over int32_t probably keeps no state across calls with mt19937. Creating a fresh one per call should therefore consume the same draws, though I should confirm that. The along lambda still guards the modulus with std::max(1, hi - lo - 1). The existing convexity and area filters stay in the callers. The current test runs, with the same case counts and leaving/kept tallies, should be enough to show nothing shifted.